In the wide (AVX-512) marker scan, a line packed with "【" or "■" characters is slow. Each occurrence in a 64-byte block is checked on its own, one at a time, to see which marker it opens. The scan should return the same set of marker bits as it does today, including for markers cut off at the end of the line or crossing a block boundary. Its cost should no longer grow with how many such characters a block holds.

Right now `WideMarkersIn` finds candidate places in each block with the `leads` mask and `block.next`. For the bracket and entry masks, it then walks every set bit with `__builtin_ctzll`. For each one it calls `BracketAt` or `BulletAt` on the raw data, which is scalar work per hit. The reading and note markers already stay at one mask comparison each. I want brackets and bullets to work the same way. I load the bytes at `k + 2` and `k + 3` for all 64 lanes at once, each with its own valid-lanes mask, so lanes past `size` read 0x00. Then each candidate mask needs only two masked compares per possible marker. The brackets are matched against every entry in `kBracketMarkers` using that entry's `mark[2]` and `mark[3]`, and the entries against `marks::kBulletExample[2..3]`. When neither mask is set, I skip the extra load.

The zero fill is what keeps a marker cut short at the line end from matching. That only holds as long as no marker byte is 0x00, so it is worth a short comment. I still need to check whether `BracketAt` and `BulletAt` have other callers before touching them, and whether their checks match the two-byte comparison exactly. A test should compare this function with the scalar scan on lines with several markers per block. It should also cover markers whose trailing bytes fall into the next 64-byte block, and markers truncated one or two bytes before the end.